When someone clicks a web or mail link in a description on the page view, the address goes to the browser silently. If nothing can open it, the user sees nothing at all. Such links should open the way the help and the outputs already do, including saying so when the address cannot be opened.

Right now the page object's acceptNavigationRequest handles a clicked http, https or mailto address by calling QDesktopServices::openUrl and refusing the navigation, so the page stays. The return value of that call is dropped. The window already has an OpenUrl path, used for the help and the outputs. That path watches the desktop's opener and tells the user in words when an address was not handed to an application. Description links skip it. The page object cannot tell the user anything itself, because it has no window to report to.

So I won't add error handling inside the page object. Instead the page view gets a LinkRequested signal, and frmMain connects it to its own OpenUrl. I emit the signal queued through QMetaObject::invokeMethod, like ActionRequested, so it fires after the click's handling returns. The new guard on view_ is there because the page may exist without a view. The QDesktopServices include goes away, and the header comments need updating. A test should check that the emitted URL keeps its encoding intact and that the page's URL and HTML are unchanged after the click.